Several test fixtures register the same four test entries (game data, writable game data, game type, rally school) with the engine by hand, each filling in a DK_ENTRIES themselves. New tests of the stage set-up need the same registration. It should be one shared step, so fixtures don't drift apart.

The shared test header already defines TestGameData, TestWritableGameData, TestGameType and TestRallySchool, backed by gaTestGameData, gnTestGameType and gboTestRallySchool. This fixture's SetUp then builds a DK_ENTRIES by hand, points its four fields at those functions, and calls DkRegisterEntries. At least one other fixture, the one that calls stage::PrepareDisplay before setting the hard-drive path, repeats the same six statements. I'll put one inline helper in the header next to the four functions it wires up, and have both fixtures call it. Adding a member to a base fixture would also work, but the display fixture doesn't derive from this one, so a free function is simpler.

Order still matters. The fixture here still clears the data and type first, then registers. The display fixture still registers after PrepareDisplay and before DkSetHardDrivePath. Each call site should keep its current position. The helper only registers. It doesn't reset state, so the fixtures keep their own resets. Existing tests should pass unchanged. They only need to show that the entries still reach the engine, for instance that writes to gaTestGameData are seen by the code under test.